The ROS naming helpers, covering bare namespaces, CAN channel names and topics within a namespace, are declared in the candump header. Code that only needs names must depend on the candump reader and writer to get them. The helpers should live on their own so that users of names no longer pull in the candump API.

The candump header declares three helpers: bareNamespace strips the leading and trailing slashes, channelForNamespace returns the namespace without its leading slash or "can0" for the root, and topicInNamespace builds an absolute topic name. None of them has anything to do with candump files. The simulation host and the socketcand bridge include candump.hh probably only for these three. I am moving the declarations into a separate names.hh, with their documentation unchanged, rather than keeping forwarding declarations in candump.hh. Forwarding declarations would leave the coupling in place.

Candump.hh includes names.hh, so any remaining callers that reach the helpers through candump.hh still compile. The definitions have to move to a matching source file. The build needs to list that file. The two consumers should switch their include to names.hh. Tests should check that the root namespace, given as "" or "/", maps to "" for bareNamespace and to "can0" for channelForNamespace, and that "/mkz" maps to "mkz".